Using "Create series" or "Create object" from the main menu opens a dialog, but nothing happens afterwards. A created series is not opened in the main window. A created statobject is never saved anywhere. After creating a series, the user should see it loaded. After creating a statobject, the user should be asked where to save it as a .sta file, or be told there is nothing to save.

Right now Createseries1Click and Createobject1Click only call m_prompter.execDialog on the dialog and ignore what comes back, so the work done in those dialogs is lost. For series creation, I check for QDialog::Accepted. Then I read the resulting file name from frmSeriesCreation and pass it to Load if it is non-empty. The dialog probably needs to expose a fileName accessor for this. A cancelled dialog or an empty name does nothing.

For the statobject I prefer a ShowModal on TfrmCreateStatObj that returns a unique_ptr to the built TStatsObject. Reaching into the dialog's state from the main form would be the alternative. ShowModal clears statobj before each run, so a stale object from an earlier run cannot leak through. It returns null when the dialog is not accepted. The constructor now also takes TApplicationWindows, which means TApplicationWindows has to pass *this.

A null result produces the message "There is nothing to save!". Otherwise I open a save dialog filtered to *.sta, with the default suffix sta and the object's name as the suggested file name, and call writeObject on the chosen path. Cancelling the save dialog writes nothing. Tests should cover four cases:
- cancelling series creation, which loads nothing;
- accepting with a non-empty file name, which loads that file;
- a null object, which shows the message and writes no file;
- a returned object, which is written to the chosen path.